The disk-image installer is hard-wired to the platform's own services: the image mounter, the elevation helper (osascript or pkexec), the quarantine tool, and the check for whether the install folder is writable. That makes it impossible to test or to drive from development tools without touching the real system. Those services should be replaceable before an install starts. An orderly exit also needs a way to wait until every running installer has detached its image.

The installer mounts the image, copies the bundle into destDir (elevated when needed) and detaches, all on a worker thread. It probably calls the platform tools directly from inside its implementation, so nothing can stand in for them. The constructor is private, so subclassing is not an option. I'll give it a small value struct of services that the constructor fills with the platform defaults, plus a setter to call before start(). The struct holds a shared_ptr to an install::ImageTool (null means the platform's tool, which on Linux is probably the new squashfs one), the ElevationProtocol from privilegedcopy.h, the elevation and quarantine tool paths (an empty quarantine tool means there is no attribute to strip), and an isWritable callback (null means access(2)). To let the pipeline read these through d, I'm pulling run, install, copyApp, privilegedCopy, status and finish into private member functions.

Installers keep themselves alive until they detach, so tests and shutdown cannot tell when they are done. A static waitForWorkers(timeoutMs) returns true once none is left and false on timeout. Tests should pin down several things. A fake image tool must see exactly one detach for each attach, on failure paths too. An isWritable that returns false must route the copy through the elevation tool. The finish callback must report the copied app or the error. waitForWorkers must return true after completion.